The JSON report of `lumiq apply` says nothing about what the apply did. A script reading it cannot tell whether the run was a `--check` dry run. It also cannot see, per module, which parameters differed, what read back wrong after writing, what was written, and what was left unwritten when a module stopped early. The table and CSV outputs are getting this information, and the JSON should carry the same so automation can act on it.

Right now `ModuleJson` emits mac, status, the addressed fields, values, steps and an optional failure. `WriteJson` adds command, exitStatus and interrupted at the top level. The `Report` is gaining a `dryRun` flag, and `ModuleRow` is gaining an optional `ApplyReport` holding changes, mismatches, written and notWritten. None of that reaches the JSON yet, so an apply run looks like any other command there. I'll add a small `ApplyJson` helper beside `StepJson` and attach its result as `apply` only when `row.apply` is set, so other commands keep their shape. At the top level I'll add `check` from `report.dryRun`, but only for `Command::Apply`, because the field means nothing elsewhere.

For each difference I'll use `fleet::KeyOf(param)` as the key, matching the CSV header naming. The two lists need different field names. A change records `now` and `wanted` before writing. A mismatch is read back after writing, and its `now` field holds what was read, so I'll label it `got` to avoid confusion. I'll keep written and notWritten as plain string arrays, as stored. Tests should check that an apply module carries all four arrays even when they are empty, that `check` reflects `--check` and is absent for other commands, and that a mismatch shows `wanted` alongside `got`.